The UVC camera enumerator class is called LXKAMLOCAMERAMAC, but it is the Linux implementation. It enumerates kernel video nodes and simulated sources through uvcsys, and it has nothing to do with macOS. The name misleads anyone reading the code or the tests, and it invites confusion if a real macOS backend is ever added. Rename the class so it says it is the Linux one. Its behaviour, its constructors and its overrides should stay exactly as they are. Tests that construct it should build against the new name.

Today LXKAMLOCAMERAMAC derives from LXKAMLOCAMERA. Its default constructor delegates to the sources constructor with uvcsys::systemSources(). The sources constructor builds an LxHotplug, connects devicePlug directly to onUVCCamHotplug, and calls enumCam so the list is filled before construction returns. enumKAMLODevice returns the cached m_devices. createKAMLOCamera only warns that there is no UVC driver and returns nullptr. Nothing here is macOS-specific; the header comment itself speaks of the kernel's cameras. So the suffix is simply wrong, and the class should be called LXKAMLOCAMERALINUX.

I am doing a pure rename rather than, say, folding the implementation into the base LXKAMLOCAMERA. That would blur the split between the interface and the platform backend, and the tests construct the concrete class with injected sources. Adding a typedef under the old name would keep the wrong name alive, so I am not doing that either. Every out-of-line definition has to change together: both constructors (including the delegating one), enumKAMLODevice, createKAMLOCamera and onUVCCamHotplug. So does the member-function pointer in the connect call, and the class declaration in the header, where Q_OBJECT means moc regenerates from the new name. The tests in UvcTest construct the enumerator by name in three places and need the new name. They still spy on LXKAMLOCAMERA::kamloHotPlug, which does not change.

Any factory or #ifdef that picks the platform class probably refers to the old name too and still needs a look. A grep for LXKAMLOCAMERAMAC across the project should come back empty. The existing tests already pin down the behaviour: the accepted capture list, hotplug re-enumeration on the GUI thread, and announcing an unchanged list when an unaccepted device arrives. If they pass unchanged apart from the name, the rename is complete.